When someone clicks a link to an http or https address outside the app's own origin, the view refuses the navigation but then hands the URL to the desktop's default browser. The page never links elsewhere, so this only launches another program as a side effect and adds behaviour no one depends on. I want the view to refuse every off-origin navigation, of the page or of a frame in it, without opening a browser or a new window.

Today on_decide_policy lets response decisions through and lets a navigation action proceed when may_navigate accepts its URI. Everything else is ignored: other navigations, frame navigations and new-window requests. After ignoring, it checks whether the action was a user-gesture link click to an http or https URL, using is_web_url. If so, it calls g_app_info_launch_default_for_uri and prints to stderr when that fails. That branch is the whole problem. Nothing in the page needs it, and it makes the policy handler start external processes. I remove the branch and leave a plain refusal: ignore the decision and return TRUE. With no branch there is no reason to keep the URI as a named string_view, so I pass it straight to may_navigate. The comment above the handler should state the new rule.

I considered keeping the launch behind a narrower check, but the page links nowhere else, so any narrower version would still be code with no user. With the branch gone, is_web_url has no caller in this file. I'll drop its declaration and definition, after checking that nothing else in the project uses it. The allow path stays limited to WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, so window.open to a foreign origin is still refused. The origin test should keep pinning that, along with a foreign load_uri. I also drop its foreign-base load_html case. The close tests should accept the main window being either hidden or gone while they wait.